A blank temperature record shows as a line that is too long. An uncalibrated module's EEPROM reads 0xFFFF, and its line on the record screens and in TempLogInfo.dat does not fit in one screen row. It wraps onto the next row and pushes every following module's line down. Raw codes should always show as three hex digits, so a blank record reads FFF/FFF/FFF and each module keeps to its own row. The simulated unit should also behave like a shipped one, with calibrated modules by default. Tests that need uncalibrated modules must ask for blank records explicitly.

JoinCodes builds the code triple for a record line. For raw codes it formats each one with Hex(uint32_t(codes[i]), 3). Three is the width, so a wider value probably still prints in full, and 0xFFFF from a blank record prints as FFFF. That stretches the whole line, and the record-lines test today depends on the overflow. It expects the blank Mod2 line to spill so that "Mod3: Not Present" lands on row 6 and Mod8 on row 11. In the log file it can only check a prefix of the Module 2 line.

I want to mask each code to 12 bits before formatting. A sensor code is 10 bits, so it fits in three hex digits unchanged, and only blank values are affected, where FFFF becomes FFF. Another option is to lay out rows by measuring each line and skipping however many rows it takes. That keeps the overflow and makes the screen layout depend on the content. Trimming the string after formatting would also work, but masking states the intent more clearly. The degree branch does not change.

With the overflow gone, the test can pin the full blank line. On screen it is "Mod2: SN00101 Er3 SzEE LyFFFF 07/02/06 06:28 TaEE.E FFF/FFF/FFF EE/EE/EE -EE.E". In the log it is the same line with the "Module 2: " prefix and without the trailing offset. Mod3 moves to row 5 with colour 14 and Mod8 moves to row 10. The log still holds four lines after saving twice, because each save appends one line per present module.

The simulator's default now seems to be a shipped unit with calibrated EEPROM records, which the other tests move to. TempHistTest wants the production-bench view, so I add a protected Start override. It prepends "fpga.eeprom.temp_records = blank" to the scenario and passes the modules through to TempLogTest::Start. That way the existing test bodies do not need editing. The menu and sensor tests need the same opt-in wherever they depend on uncalibrated modules, and the generic-menu save test now expects a fully calibrated Module 3 line.